On Wayland, our forms try to position themselves and to raise and activate themselves when shown modally. The compositor forbids both, so nothing useful happens and Qt prints warnings each time. Under Wayland we want the compositor left to place and activate our windows, with no warnings.

Right now `Form::show_modal` calls `raise()` and `activateWindow()` straight after `show()`. `centre_over` works out a rectangle from the other window's `frameGeometry()`, or from the screen when there is none, and then moves the form. A Wayland compositor owns window placement and decides which window is active, so a client cannot move its own window or raise it. Qt emits a warning when asked to. The calls achieve nothing and only add noise. Suppressing the warnings would hide the symptom. Skipping the requests is the cleaner fix.

I'll add a free function `compositor_places_windows()`, declared in the header, that checks whether `QGuiApplication::platformName()` starts with "wayland". I use a prefix test so that platform variants beginning with that name also match. `centre_over` returns early when it is true, and `show_modal` skips the raise/activate pair. The modal loop and the hidden-window check stay as they are. The header comment on `centre_over` needs to say that placement is left to the compositor. Other code that moves or raises windows still needs a look. Tests should run under wayland and under xcb. Under wayland, `centre_over` should leave the position alone and no warnings should appear. Under xcb, centring and activation should behave as before.